The board model's type names carry a redundant "Class" suffix: the board is `GameClass` and a row is `RowClass`. These names read awkwardly everywhere they appear, in the editor operations, the drawing code, the test helpers and the view-state tests. They also fit poorly beside plain names like `Cell`. I want the board and row types to go by short, plain names throughout the codebase, tests included, so the code reads naturally. Nothing about how the board behaves should change. This is a naming cleanup only, and every existing test should still pass unchanged in meaning.

The board type is called `GameClass` and a row `RowClass`. Those names show up in signatures across the editor operations (`anchorTop`, `anchorBottom`, `stepWindowUp`, `scrollUp`, `toggleZoom`, `paintCursorCell`, `cursorCell`), the drawing functions (`drawZoomedIn`, `drawZoomedOut`, `drawBoardPicture`), the shared test helpers (`rowsOf`, `indexOf`, `placeOf`, `boardOfRows`, `rowText`, `snapshotOf`) and the view-state tests. The "Class" suffix tells the reader nothing. It sits oddly next to `Cell`, which has no suffix. I'm renaming the two types to `Board` and `Row`.

I could add aliases and leave the old names in place. That would keep two spellings alive indefinitely, and the point is one clear name. So I'll rename the types at their definition, which I still need to look at, and update every use. In this test file that means `boardAtTheBottom`'s return type, the local `cursorCell` helper, every `GameClass empty;` local, the pointer list in `CellOperationsWithoutACursorRow` (including its `static_cast` to a null pointer), and the `RowClass*` results of `insertRowCommand`. The helper headers and the editor header need matching declarations, since the tests rely on those signatures. I also need to check that nothing else in the project declares a `Board` or `Row` that would collide. While I'm in the drawing code, I'll change `blockColour` and the local `colour` to `color`. That is the same kind of consistency fix and has no effect on behavior.

No logic moves. Guards like `!board || !board->currentRow`, the 255 return on failed scrolls, and the anchoring loops stay exactly as they are. The edge cases the tests already cover keep working under the new names: an empty board, where anchors and scrolling are no-ops and scrolls return 255, and a null board pointer passed to the cell operations.

For testing, the existing suite is the check. It compiling against the new names shows every use is updated, and passing unchanged shows behavior is identical. No new test is needed. The value is in the view-state tests still covering empty boards, null pointers, zoom toggling and insert-row painting under the renamed types.